Scrolling over the editor with a precision touchpad or a high-resolution wheel either does nothing or behaves unevenly. Small wheel movements should add up until they make whole notches, and controls should see only whole steps. Separately, when the editor window loses the mouse capture mid-drag, the drag stays stuck. It should end as if the button had been released.

Right now CFrame::onWheel passes whatever distance the platform gives straight to wheel(). Once the raster window reports fractional notches (a touchpad's 30 becomes 0.25), views would get tiny fractional steps. I want to keep views seeing whole notches. So I round the distance to 120ths with std::lround and accumulate it in a new member, wheelUnits_. I emit only the whole notches and keep the remainder. Working in 120ths rather than floats keeps the sum exact. A change of direction resets the accumulator, so leftover travel can't cancel a reversal. A zero delta returns early. Since C++ integer division truncates toward zero, negative travel works symmetrically.

I also add onCaptureLost. If a view holds the mouse-down, I fetch the current pointer location and call mouseUp with no buttons. The header needs the override and the member. A test should check that four 0.25 events yield one notch, and that a reversal discards the partial travel.